Guest names come out differently from one report to another. The seating, menu-selection and RSVP detail reports each build a guest's full name their own way, and some leave stray double spaces when a part is missing. Every report should name a guest the same way, and a fix should be needed in only one place.

SeatingReport selects GTitle, GFName, GLName and GSuffix through its own guestNameColumns(). Its composedName() then joins the non-empty parts with single spaces. The menu-selections report repeats that loop inline. The RSVP detail report and sub-report instead concatenate the parts in SQL and trim the result. That leaves a double space inside the name when a middle part is empty, and it probably gives a null name if the database returns NULL for any part. The cause is four copies of one rule. I am moving the column list and the composition into one shared helper under reportlib/layouts. guestNameColumns() will forward to it, composeNameOn() will call it, and composedName() goes away. The same goes for the other reports, so a later change, such as whether the casual name counts, is made once.

I keep guestNameColumns() as a thin wrapper so that callers that build queries from it still work. I still need to check that the shared column list keeps the aliases the other SQL in this report relies on. A test should pin down that empty parts are skipped without doubled spaces, that an all-empty row gives an empty name, and that the seating and RSVP reports print identical text for the same guest.